The tiny SoundFont that this fuzzer writes at startup is produced by the shared audio fixture library, so that library carries a SoundFont writer that only a few callers need. I want that helper out of the general audiofix API, while the fuzzer still gets a small, fast-loading SoundFont to play MIDI with.

Right now LLVMFuzzerInitialize writes its fixtures: a tone WAV, a one-note MIDI file and a disc image through audiofix, a bogus notes.wav through QFile, and tiny.sf2 through audiofix::writeSoundFont. That function's header comment describes it as a few-kilobyte SoundFont 2 holding only General MIDI program 0, a looped sine at each key's pitch. It is the odd one out among the fixture writers, and I am taking it out of the audiofix header.

The fuzzer still needs the same file. So I will include a local TinySoundFont.h and call writeTinySoundFont with the same path. It keeps the bool return and takes part in the same short-circuit chain, so a failed write still ends setup the same way. I will check that the new writer builds the same kind of file: program 0 only, so the MIDI written with program 0 still finds its preset. Any other callers of the old audiofix function probably need to switch to the new writer too. Still to check: that the fuzzer still initializes and loads tiny.sf2 as before.